When someone hand-edits printing.json and one printer entry is unusable, loading skips that entry, keeps it in the file, and names it in the error. The name is quoted exactly as written. If it holds control characters, such as an escape sequence, they reach the terminal raw. A very long name also swamps the message. The name should be quoted short, with control characters shown as visible escapes.

Today loadPrintingSettings uses the good calibrations and lists each spoiled printer entry by name in 「」 in load.error. It probably copies the key straight from the JSON. A key can carry anything JSON allows, including \u001b and \u0007. So the message the command line prints can carry a terminal escape sequence, and a long key lengthens it without limit. I want the name passed through the same kind of short, escaped quoting the other messages get. Control characters become \xHH in capitals, such as \x1B and \x07. A name that runs long keeps its head, then "…" and its full length in characters, as "（全 57 文字）". I would reuse the project's existing quoting helper if there is one rather than write a second. That still needs a look.

The test adds a fourth bad entry to the hand-edited file, with only an offsetX, under a placeholder key. The placeholder is swapped for a name 57 characters long that starts with ESC ]0;owned BEL. The name's backslashes are doubled in the C++ literal, so the file holds the JSON escapes as text. The test expects the message to show the first 40 characters with ESC and BEL written as escapes, then "…（全 57 文字）". So the length counts the original name, not the escaped form. The existing checks stay the same: one calibration used, the other bad entries named, the file path given, and the file left as it was written.